When a console tool refuses a name that is too long for its field, the refusal prints the whole name as read. A name taken from a damaged control file can be a megabyte long or hold line ends and control bytes. That floods the console and breaks the message across lines. The refusal should quote the name on one line of bounded length, so the operator can still read it.

CompruebaLongitudNombre writes " EL NOMBRE DEL FICHERO ... TIENE MAS DE n CARACTERES" and then stops with NO SE GENERA EL FICHERO DE SALIDA. The name it quotes comes straight from a control file, so its length and content are whatever the file holds. The boxes already quote names through QuoteForBox, which cuts to 200 characters and adds "...". The console refusal should follow the same rule: the first 200 characters, then "..." when the name is longer, and every control character shown as "?". That keeps the quote on one line, and the header comment has to say this too. Reusing the existing quoting helper is probably better than a second truncation written only for this path. I still need to check that its masking covers CR, LF, NUL and DEL on the console.

The RunTool test should pin the exact console output in two cases. The first is a one-megabyte name, which should come out as 200 'n' characters and "...". The second is a short name holding CRLF, \x01, NUL and \x7F, each of which should print as "?" with no cut. In both cases the status must stay kExitStopped.